The image readers (LoadedImage, ImageInfo, the per-format Read functions such as ReadDds, and the LOADERR_ codes) and the failure-reporting helpers such as ClearFailure all sit in the global namespace. That crowds every translation unit that includes them and risks clashes with other code. They should be reachable only as imageio:: and base:: names. The reader tests for DDS, PPM, JPEG and the reader chain must keep building and keep checking exactly what they check now. Only the spelling of these names should change, not the behaviour under test.

The DDS reader test builds synthetic files with MakeDds and feeds them through a small Read helper that forwards to ReadDds. It checks that mip chains, non-square chains and cube faces link up through nextLevel and nextFace and point at the right offsets in the byte buffer. It also checks that short or inconsistent files fail with E_FAIL and a specific reason. Every one of those tests names LoadedImage and sometimes ImageInfo unqualified, and the parameterised format test calls ClearFailure unqualified. Once the library's declarations live in imageio and the failure helpers in base, none of those names resolve and the file stops compiling.

The fix is to spell the library names out at each use. That means imageio::LoadedImage and imageio::ImageInfo at every declaration, including the const pointers used to walk the chains. The Read helper's parameter and its call become imageio::LoadedImage and imageio::ReadDds, and base::ClearFailure replaces ClearFailure. The same treatment applies to the sibling tests. The PPM and JPEG tests have the same forwarding Read helper and the same ClearFailure call. The chain test holds an array of reader function pointers, kChain, and compares against LOADERR_INVALIDDATA, which becomes imageio::LOADERR_INVALIDDATA.

I could instead drop a using-directive for imageio and base at the top of each test file. That would be a one-line edit, but it quietly pulls everything back into scope and defeats the point of the move. It also hides which names belong to the library and which belong to the test support code. Writing the qualifier makes the tests read like any other caller of the library, so a name that wrongly stays global shows up at once.

Some names stay unqualified on purpose. HRESULT, S_OK, E_FAIL and the D3DFMT_ constants are not part of this library and remain global. LastReason, BadData, Unsupported, kNoReason, Bytes, Text, MakeDds, FixturePath and OwnsNothing look like test-support helpers rather than library API, so they keep their current spelling. I still need to check that the helpers which read the failure state internally now reach it through base::, or they will break in their own files. The member call image.ReadImage needs no qualifier, because it goes through the object. Fields such as nextLevel, nextFace, pixels and format likewise resolve through the object.

The test's own Read wrapper lives in the file's anonymous namespace, as before. Qualifying its body with imageio:: means it cannot accidentally bind to a same-named global, and no ambiguity with imageio's readers can arise. The kChain array keeps its order of BMP file, PPM, DDS, JPEG, PNG, TGA and DIB, and only the spelling of each entry changes. FirstAccepting still loops over seven entries. I also have to find the rest of the test suite and any tools or callers that name these types, because they need the same edit.

As for what the tests pin down, nothing about behaviour changes. Every assertion keeps its expected values, including the offsets starting at 128, the 6 faces and 18 records of the cube map, and the 200000-level chain that must free without deep recursion. The exact reason strings, such as the one for a file ending inside level 2 of face 0, also stay the same. A clean build of the test target, with every existing case still passing, is the check that the move is purely a renaming.